Two start-up paths behave loosely. If update.ini selects the alpha channel and its alphaRevno entry is negative, not a number, or too large, the updater should stop at once with "Invalid version nr (…)" before it fetches anything or takes on a version. Today nothing guarantees that. Second, the per-run temporary folder is picked by probing numbered names. A name that is already taken by a link, whether dangling or pointing at a folder, must be skipped. The link's target must never be created, and the folder actually used must be a real directory with owner-only access.

Configuration reads the channel from update.ini. For the alpha channel it also takes a revision number, alphaRevno, which decides the version the run targets. Existing coverage checks only that well-formed channel entries set s_updateImageUrl. Nothing exercises a malformed revision. A value like "-5", "abc" or "4294967295" may be turned into some number silently, probably zero or a wrapped value, and the run then goes on as if it were real. I want parseCommandLineOptions to return false for all three. It should emit exactly one fatalError with the text "Invalid version nr (%1)" carrying the raw value, leave m_ready false and m_version at 0, and make no request to the server. The test server's request count for "/mv3-client-2" pins that last point. I still need to check the parsing code: it should use a checked conversion with an upper bound rather than a plain toInt/toUInt whose ok flag is ignored.

The temp folder is the second concern. createTempDir walks morvane_temp_0, morvane_temp_1 and so on under the temporary path. Existing coverage only confirms that it skips names that exist and reports "Unable to get temp directory." and "Unable to create temp directory." when it runs out. An existence check that follows links treats a dangling link as free. Creating the directory through it could then materialise the link's target elsewhere. A link to an existing directory may be accepted outright as the session folder. The check should look at the name itself, without following links, and the directory should be created with owner-only permissions in one step instead of being chmodded afterwards.

I'd rather not resolve links or delete whatever sits at a taken name. Resolving only moves the question elsewhere, and deleting things we didn't create is worse than skipping to the next number. So the rule is: any existing entry, link or not, means skip. The session continuation in UpdateEngine also needs to judge a recorded folder the same way before it reuses or empties it. That suggests one static check on Configuration, isPrivateDirectory: a real directory, not a link, with owner-only permissions. Both places can use it. Existing engine tests that build a session folder by hand will then need owner-only permissions set.

For the test I plant a dangling link at suffix 0 and a link to a real directory at suffix 1. createTempDir should succeed and land on suffix 2. That directory must pass isPrivateDirectory, the dangling link's target must still not exist, and the linked name at suffix 1 must fail isPrivateDirectory. The last check pins that the helper rejects a link to a directory.

For the revision, the data rows cover sign, garbage and overflow separately, so a fix that handles only one of them shows up.